Switching the 3D audio mode in the effects settings does nothing unless a stream is playing, so the engine keeps its old mode until playback starts and the change appears lost. A convolution impulse response saved in the settings is also never loaded back at startup. When that saved file cannot be read, the user should see a warning that says why.

Today SetEffectParam checks that the id is known, stores the value through StoreEffectParam, and returns early when PlaybackStream is 0. Any parameter that configures an engine, not a live channel effect, is therefore ignored while nothing plays. SpatialMode is one of these. The 3D engine rebuilds its own effects for a mode, so I want to call Audio3DEngine::Instance()->SetMode before the playback check, using the stored and clamped value. Values at or above 0.5 map to mode 1 and everything else to mode 0. I am not moving the whole parameter path above the check, because the other parameters work on the playing stream.

For the saved impulse response I am adding a loader that does nothing when ConvolutionIRPath is empty. Otherwise it asks ConvolutionReverb to load the file. If loading fails and LastLoadError is not empty, it shows ShowProgramMessageBox with a warning icon, so a failure that has no text stays silent. The caller still has to call this at startup, after the settings are read, and that wiring needs a look. Tests should pin two things: the mode reaches the engine with no stream open, and an unreadable IR path gives a warning with the loader's error text.